In a zone like America/Sao_Paulo, a date read for the day summer time begins comes back empty. Examples are an OLE day number such as 4 November 2018 at midnight, or the text "04/11/2018". The same happens when fields are printed through the fallback path. Midnight does not exist locally on that day, so the local date-time is invalid and shows as blank. These dates should stay valid and keep their written day and time. Other times should behave as now.

Today deDataOle, lerDataTexto and the fallback in textoDataHora(DiaHora) each build QDateTime(dia, hora) in local time. When the local zone skips that wall-clock time, as at midnight when summer time starts in São Paulo, Qt gives an invalid QDateTime, and toString prints nothing. So a stored date of that day disappears wherever it is shown. I want one helper, declared in the header so that other code can reuse it, that returns the plain local QDateTime whenever it is valid. It also returns that value when the day or time itself is invalid, so genuinely bad input stays invalid. Only when both fields are fine but the local result is invalid does it build the value with a fixed offset: the offset in force at the same hour the day before. That keeps the fields (00:00 prints as 00:00). The moment then equals the first existing hour, 01:00 local. I prefer this to letting Qt shift the time forward, because that would change the printed fields.

The engine code that does arithmetic on dates probably should not depend on the local zone at all. There I plan to hold wall-clock values as UTC. A test must cover three things for the skipped midnight read through both deDataOle and lerDataTexto: the result is valid, it prints "04/11/2018 00:00", and its epoch equals local 01:00. It must also confirm that noon that day still equals the ordinary local QDateTime.